The time window's "?" help shows its AskTimeClose text only if someone has pushed that string in beforehand. Each window gets its message texts in its own way. The help should come from the shared message texts of the language in use, as the other windows' messages do, so that translations stay consistent.

Today TtimeForm keeps a QString m_askTimeClose that is set through setAskTimeCloseText, and showHelp puts that string into a question box. Other windows work differently. TfrmAnimation opens the language ini file itself and has its own built-in fallbacks. Tformerror takes a MessageTextLookup that defaults to builtInMessageText. That lookup type is moving into a shared i18n header. I want every window to take the same lookup so that one message table feeds them all.

For this window I will replace the stored string with a MessageTextLookup member. showHelp will ask it for messagekey::askTimeClose(), which needs the messagekeys include. If no lookup is set, the box opens with an empty text instead of crashing. I will not add a built-in English fallback here, because the shared table should own the defaults. Whatever sets up the form probably still calls setAskTimeCloseText and needs a look. The test should install a lookup that answers only "AskTimeClose" and check that the box shows exactly that text, which proves the right key is asked for.